The start-up database check shows its own message box when the embedded SQLite file is damaged, so a data-layer module depends on the UI prompter. I want the check to report the problem without showing anything itself, leaving the start-up code to display it. That keeps the data layer free of UI.

Right now atStart takes a Prompter. It looks up the registered data source and returns true when the driver is not QSQLITE or the check does not say Damaged. Otherwise it logs a warning and keeps the file aside under a dated name. Then it calls prompter.message with damagedText, or notMovedText when the rename failed, plus caption(), and returns false. Because of that, the file has to include ui/common/Prompter.h, and the header forward-declares Prompter. Other data headers are also dropping their Prompter dependency, so this fits that direction.

I'll have atStart return a QString instead. It is empty when start-up may go on, and otherwise it is the text explaining why it ends. Start-up already has a Prompter, so it shows that text with DatabaseCheck::caption() and returns Session::End. The test should check the exact damagedText, check that no prompt was shown, and check that a second start, with no file present, returns empty.